When the modify-reminder dialog is prefilled with a weekly timing code, a code of the wrong length partly overwrites the controls. A short code such as "11" ticks the first weekday boxes and ignores the rest. For the other modes, an unreadable code already leaves the controls as they were, so weekly behaves differently from them. A weekly code that cannot be read should leave the weekday boxes alone. A valid seven-character code with surrounding blanks should still be read correctly.

Today the Weekly branch of TFrmXGTXNR::Prefill trims blanks from txsj. It then walks up to seven characters, stopping early if the string is shorter, and sets each weekBoxes entry to whether that character is '1'. Any length is accepted. "11" checks boxes 0 and 1 and leaves boxes 2 to 6 as they were. That half-applied state is not what a user's reminder actually said, and it does not match the rule the existing test states for other modes: codes that cannot be read leave the controls as they were.

I read the weekly code all at once, through a parser (ParseWeeklyTimingCode) that fills a WeekFlags array and reports success. The boxes are touched only when it succeeds. Per the comment I'm writing beside it, a code that is not seven characters is left alone. I prefer this to adding a length check inside the loop, because it keeps the branch shaped like the other modes' branches: parse first, apply only on success. What the parser does with characters other than '0' and '1' still needs a look.

The test should pin down two things. First, a blank-padded " 0100001 " with txfs 2 still selects modePanels index 1 and checks exactly boxes 1 and 6, so trimming still works. Second, a table of unreadable codes leaves every control at its untouched state: the three combo boxes at 0, weekBoxes[0] unchecked, and bsSkinDateEdit1 at 2025-06-16, probably the fixture's default. The table covers "11" for weekly and also several codes for the other modes: "x" and "32" with txfs 3, "1399" and "305" with txfs 4, and "2025-02-30" with txfs 1. Each failure should be reported with the code that caused it.